When a file has a fault in many of its records, the check gets slow. Each finding is still fully prepared even though, past the per-kind limit, it is only counted and never printed. The text is built every time, the file's counts are looked up in the map for every call, and each printed line costs several stream writes. A large pointer file with a fault in every record should check about as fast as a clean one. The printed output must stay the same.

Today `CheckReport::Add` takes the finished text, bumps the total, looks up `files_with_findings_[file]`, and either counts the finding as hidden once `shown[k]` reaches `kShownPerKind` or writes it with a chain of `<<` calls. Callers such as the pointer check build a string with several `std::to_string` pieces before every call, so a file with millions of bad records builds millions of strings that are then dropped. That string building, plus a map lookup for each finding, is the cost.

I'll split `Add` into a private `Count`, which returns whether the finding is to be shown, and a `Write` that does the output. I'll add `Problem` and `Note` overloads that take a callable, constrained with `std::invocable` so a plain string still picks the existing overloads, and call it only when `Count` says yes. Lazy text fits better than having each caller test "is this over the limit" itself, because the limit and counting stay in the report. Findings arrive file by file, so I'll cache a pointer to the last map key and its `Counts` and look the file up again only when the name differs. Pointers into a `std::map` stay valid across later `try_emplace` calls, so the cache is fine. `Write` builds one string and makes one `out_.write` call.

Tests should pin down the text and JSON output, the hidden counts that `EndFile` reports, and the counts when findings for two files alternate, not only arriving in runs. They should also check that the callable is not run once the limit is reached. The pointer check caller changes to use the lazy form, and probably other per-record checks should too.